In a DB grid that hides some columns, the editing code picks the wrong column for the current cell. The current-cell index counts visible columns only, but the code uses it to index all axis bars. Editing, key filtering, edit limits and SelectedField can then act on the wrong field. Setting SelectedField can also land on the wrong cell. Every path should use the column the user actually sees.

Today every editing path in TCustomDBAxisGridEh takes ReadSelectedIndex() or SelectedIndex() and uses it to index FAxisBars directly. Those paths are CanEditAcceptKey, CanEditShow, GetEditLimit, PrepareCellEdit, LinkRecordChanged, UpdateData, SelectedField, the inplace editor's GetAxisBar and EditorOfBar. In the DB grid, ReadSelectedIndex is Col() minus FIndicatorOffset. That is a position among the visible columns, so once any column is hidden, the bar found this way is off. SetSelectedField has the reverse problem: it passes the raw axis-bar index to SetSelectedIndex.

I'll add a virtual SelectedAxisBar() in the base class that keeps the bounds-checked lookup, with a null check on FAxisBars. The DB grid overrides it to return SelectedColumn(). I'll also add SelectedIndexOfAxisBar, which returns the axis index by default and FVisibleColumns->IndexOf in the DB grid. When it returns -1 the bar is hidden, and SetSelectedField leaves the selection unchanged.

Routing every caller through one virtual is better than patching each spot with a visible-column lookup, and the repeated code goes away. A test should hide an earlier column and then check that the editor, SelectedField and SetSelectedField all match the visible cell. Setting SelectedField to a hidden field should not move the cursor.